The Platform object gives sources user defaults and sysctl, but there is no shared I/O registry. Sources have nowhere to register the providers they create at start. Both the Linux platform and the simulated Mac should offer one, so sources can rely on it being there whatever the platform.

Today makeLinuxPlatform and makeSimulatedMac each fill in defaults and sysctl. makeLinuxPlatform uses a JSON file or a caller-supplied store plus LinuxSysctlProvider over root. makeSimulatedMac uses memory defaults plus a TableSysctlProvider from sim::sysctlTable(). Platform is gaining a registry member, a unique_ptr<ProviderIORegistry>. If the factories leave it unset, any source that registers at start gets a null pointer. So each factory has to create one. Unlike defaults, the registry is not injected: each source fills it in, so it can start empty and both factories build it the same way.

I can't tell whether other places also build a Platform, such as tests that set up the struct by hand. That needs a look, because they would hit the same null registry. A test should check that the platform built by each factory has a non-null, empty registry. Once a source registers a provider there, that provider should be found.